Every file-handle wrapper (the lock, the opened file, the file replacement) repeats the same move constructor, move assignment and destructor in each platform source. These copies can drift apart. Each wrapper's ownership rules should be defined once for all platforms, with no change in behaviour.

Right now each platform source for FileLock and OpenedFile defines its own move constructor, move assignment and destructor, and the POSIX FileReplacement does the same. The POSIX and Windows copies of FileLock and OpenedFile match line for line. Each uses std::exchange to set the source handle_ to -1, checks for self-assignment, frees its current resource through release(), close() or abandon() before taking the new one, and calls that same function from the destructor. None of this depends on the platform. Of these, only release(), close() and abandon() touch OS calls, so I'll keep those in the platform files and define the move and destroy logic once, probably in the headers or a shared source. The <utility> includes were only there for std::exchange and std::move, so they go too.

The semantics must stay exact. A moved-from handle_ must be -1 so its destructor frees nothing. FileReplacement must clear other.temporary_ after the move so the moved-from object's abandon() cannot remove the new owner's temporary file. The Windows FileReplacement still needs a look. Tests should check three things: a moved-from lock or file frees nothing when destroyed; move assignment frees the target's previous resource; self-move assignment keeps the resource.